Parameterized round-trip tests over separator kinds currently get numeric case names. When one fails, the output shows the kind only as an integer cast, and the custom character appears even when it is empty. Failures should be named and described in readable words, such as the kind's name, any custom character, and which form was written, so a broken case is obvious at a glance.

Today `PrintTo` for `RoundTripCase` prints "kind " followed by the enum cast to int, then the custom string in quotes, even when it is empty, then " ODBC" or " extended". The instantiation uses gtest's default index-based names, so a failing case is reported as EveryKind/SchemaRoundTripTest.Foo/7 plus a line that shows the kind as a number. I want the test name itself to say which case broke. The other parameterized suites in the tests are moving to a shared name generator from "support/case_names.h", `testing::PrintedCaseName`, which probably builds the name from whatever `PrintTo` writes. Using it here keeps one convention instead of a hand-written lambda per suite.

For that to work, `PrintTo` has to produce words. I'll delegate the kind to the existing `PrintTo` overload for `SeparatorKind`. I'm assuming that overload prints names, and I need to check that it exists. I'll add the custom string only when it is non-empty, then " ODBC form" or " extended form". Names must stay unique across cases. The three Custom cases differ in their character or form, so they do. Characters like ";", "|" and ")" are not valid in gtest names, so the generator presumably sanitizes them. I should confirm that, and confirm the suite still lists every case distinctly.